Two history problems. First, applying the document info dialog without changing anything still records an undo step and marks the document unsaved. Second, pressing Escape in a field that stores its text as it is typed leaves the typed edits in the document. Escape should put back what was there before, leave no undo step, and keep the redo steps as they were.

Today `patched` calls `document.set(key, *value)` for every key in the patch that carries a value, whether or not the value changes. The dialog rebuilds its values from scratch, so the document comes out as a new Value even when the content is identical, and the store sees a change. My fix is to skip a key when it already holds an equal value, comparing by content with `*held == *value`. Removals still go through as before. A patch of all-equal values should then leave the document as it was, and that must mean no step and no dirty mark. A test should check this both right after a save and when the values are built fresh.

For Escape, I add `takeBackOpenStep(mergeKey)`. It only acts while a merge is still open, the key is non-empty, and the last undo step carries that key. It pops the step, subtracts the step's weight from `heldItems_`, and restores the workspace and selection from before the step. It commits with `Kind::History`, probably so the redo stack survives. The alternative of calling `undo()` would push the step onto redo, which is wrong here. Tests should pin that it answers false for a different key, after a save, after `endMerge`, and after another edit, and that the document stays unchanged each time.